After a record is saved on a science-work form, the share percentage the user typed snaps back to 100. Someone entering several works with the same share has to retype it every time, and the next entry's points no longer match their actual share. The typed share should stay for the next entry, be stored in the saved record, and drive the points shown for that next entry.

Right now the save-and-continue test for the NauiNov forms expects `mc_sePercent` to read 100 after a save. For `TfrmNIPublicNauk` it also expects the reset result field `fc_edtResult` to read exactly "10". That locks in the reset I want to remove. After the change, the spin box should keep whatever share the driven steps leave in it. The test should compute that expected share from the category, form and steps instead of hard-coding it; `ShareAfterSave(TCategory::NauiNov, form, steps)` can serve the sibling test file too. The test should then check three things. The spin box holds that share. The form's `TRecordField::QuantityPercent` holds the same value as a double. The points for the next entry are the reset base of 10 scaled by share/100, formatted the way the form shows points, which is why `PointsText` is used rather than a literal. The other resets still hold: language 1, no bonus, and an empty `edtImpact`.

Separately, `IsAllNotComplete` now takes a callback that receives a `QString`. That is probably the name of the missing field, so the refusal can say which input is empty. The callbacks in this test and in the sibling kind test have to take `const QString &` to compile. Their behaviour in the tests stays the same: they do nothing, and the call on an empty form must still return true.